The image pre-check sources don't follow one layout. Some `if` bodies sit on the same line as their condition and others on the next line. Some expressions run past the column width the rest of the code keeps to. Some free functions are squeezed onto one line. Trailing comments in the limits and tag structs are aligned unevenly.

I'd like these files, their tests and the benchmark to match the project's formatter style. Running the formatter should then leave them unchanged, and later reviews should show only real changes. Nothing about behaviour should change.

Today the TIFF and BMP checkers use a compact style. Early refusals are written as one-liners such as `if (ec) return Refuse(reason, "cannot read the file size");`. `OnTiffWarning` and `Le16` have their whole bodies on the signature line. Several expressions are too long for the column width: the `rows` computation in `CheckStrips`, the `paletteSize` computation in `CheckBmpForLoad`, and the `reason` assignment in `ReadTiffDescriptionTags`. The pieces that are already wrapped are not wrapped the way the formatter would do it, for example the `Refuse` call with its ternary and the chain of `TIFFGetField` and `HasCountedTag` tests.

The cause is that this code does not match what the formatter would produce. Its configuration probably forbids short `if` statements on one line, probably forbids one-line free functions while allowing them inside a class (which is why `TiffCloser::operator()` can stay as it is), and probably sets a column limit of about 100. The fix is to run the formatter over these sources rather than re-indent by hand. That way the result is exactly what a format check would produce.

I am choosing whole-file formatting over touching only the lines I would otherwise edit. A partial pass would leave the files half in one style, and the next real change would drag unrelated whitespace into its review. The same reasoning covers the companion files. The limits header needs its trailing comments realigned. The `TiffDescriptionTags` comments get realigned too, though `m_HasPanoramicMarker` stays as it is. The test file has one-line loops and early returns, and its `expected` and `cases` tables get repacked into wider rows. The benchmark fixture has several over-long statements. All of these should be formatted together so the tree is clean as a whole.

The main thing to guard is that nothing changes meaning. The EXIF, GPS, IPTC and Photoshop condition gets its line breaks moved. I will confirm the four operands stay in the same order with the same `||`. Otherwise the short-circuit behaviour and the single refusal message would not be exactly what they are now. Splitting one-line `if`s must not pull a following statement under the condition. Each of these bodies is a single `return`, assignment or call, so adding line breaks without braces keeps the same control flow. `if (height < 0) height = -height;` and `CheckStrips` returning false early also have to keep exactly one statement in their bodies. String literals such as "not a TIFF file", "image too large" and "palette overlaps the pixels" must come through untouched. Numeric limits such as `14 + 40` and the `16384` range also stay as they are.

In the test tables, repacking the initialiser lists must not reorder any entry. `ExactLayoutOf1024x512` compares index by index against the written directory. `BadArgumentsTouchNothing` iterates its cases in order. So I will read the repacked rows against the old ones entry by entry. The header's `static constexpr` values `16384` and `64ull << 20` keep their values; only the comment columns move.

No new test is needed for a layout-only change. The existing write, read-back and pre-check tests should still build and pass without edits to their expectations, which confirms that nothing drifted. What would actually pin this down is a formatter check in the build or CI that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look. If it does not, adding one is the natural follow-up so this style does not erode again.